A run of the optimizer leaves no machine-readable record of its work. The only output is progress and status messages, so a caller who wants to know which cleanups were done, which images were merged as duplicates, how big the file was before and after, whether the run succeeded and how long it took has to scrape console text. Users want a "report" option that names a file. When it is set, the run writes a structured summary of that information to the file at the end, whether the run succeeds or fails. A path that cannot be written should be refused up front.

Today ProcessEncrypted checks its arguments, reads the typed settings from the option handle, and goes straight into the work: the same-file check on input and output, then the rest. Nothing collects what the run does. Other passes only print messages through ReportMessage. To get a report I need a per-run collector that the passes can reach. It goes into OptimizerSettings as a RunReport pointer, which stays null unless a report was asked for. The cleanup and duplicate-image code can then record notes against object numbers without changing their signatures much.

The report must be written after the work, and it must cover every exit path, including the early error returns deep in the processing. So I split the body. ProcessEncrypted keeps the argument and settings handling and the report setup. Everything from the same-file check onward moves into a new ProcessDocument, declared ahead of use. The wrapper times the ProcessDocument call with steady_clock and always writes the JSON afterward, with the result code included. I considered adding report-writing at each return inside the body, but that is fragile, and the split makes the whole-run guarantee hold by construction.

Because the report is written at the end no matter what, a bad report path should fail before any work is done, not after the output has been produced. I probe the path by opening it in append mode and then closing it. Append mode does not truncate an existing file. I also reject a report path that SameFile matches to the input or the output, since writing over the input would destroy it and writing over the output would replace the result. Either failure goes through ReportError with the path, capped by %.1024s inside a 1200-byte buffer, and returns OSSEL_ERR_ARGUMENTS. An empty "report" value counts as no report. Sizes come from a small FileBytes helper that returns 0 for anything that is not a regular file. The output size is only taken when the result is OSSEL_OK, so a partial output is not reported as if it were valid. A failed fwrite or fclose on the final write goes to ReportError but does not change the run's result.

Tests should cover these cases:
- A report path equal to the input or output, and an unwritable directory, are both refused without touching the output.
- A failing run, such as input equal to output, still produces a report with the error code and an output size of 0.
- A successful run records the sizes and the cleanup and duplicate notes.